The Measure tab's plot lets a mouse user hide or show each value's line by clicking its legend entry. A keyboard user cannot do that directly today. The plot takes the focus and its Menu key opens the context menu, but there is no way to pick one legend entry and flip it, and the focus frame only ever surrounds the whole plot. Keyboard users should be able to step through the legend entries, see which one is chosen, and toggle its line with Space. A screen reader should also announce how this works.

Right now MeasurePlot takes strong focus and has an accessible name. In keyPressEvent it handles only the context-menu keys and passes every other key to QWidget. When the plot has focus, paintEvent draws a PE_FrameFocusRect over the whole widget. Mouse users can toggle series through mousePressEvent and mouseReleaseEvent using m_pressedEntry. Keyboard users have only the context menu, which means opening a menu for each line, and the focus frame gives no hint of any finer target. The legend behaves like a row of toggle buttons, but the keyboard cannot move between them.

I'll keep a current legend entry in a new m_currentEntry, starting at 0, and expose it as CurrentLegendEntry(). I don't want to re-clamp the stored index every time the series list changes, so the getter does the clamping instead: it returns -1 while m_times is empty, and otherwise clamps the index to 0 through SeriesCount() - 1. That check on m_times matches the "No measurements yet" state, where the plot has no legend. I'm assuming the legend appears exactly when m_times is non-empty, since paintEvent switches between the notice and the measurements on some condition; I still need to confirm that before relying on it. Clear() resets m_currentEntry to 0, so a fresh run starts at the first entry.

For keys, I'll act only when no modifier is held and there is a current entry. That leaves Shift+F10 and any other shortcut to the existing paths. Left and Up step back, Right and Down step forward, and Home and End jump to the ends. Every move stops at the ends rather than wrapping, which is the usual behaviour for a row of buttons, and the test can pin it down. Space toggles the entry through SetSeriesVisible, so the value axis rescales the same way it does for a click. Any other key falls through to QWidget::keyPressEvent so parents still receive it. After a handled key I call update() so the frame moves.

The focus frame should sit on the current legend entry. I'll get that rectangle from LegendEntryRect(entry), widened by two pixels on each side, and fall back to the whole widget when there is no legend. The frame depends on focus, and I'm not sure a plain QWidget repaints when it gains or loses focus, so I'll override focusInEvent and focusOutEvent to call update() before forwarding to the base class. A mouse click that toggles an entry should also make that entry current, so that the mouse and keyboard stay in agreement. I'll set m_currentEntry inside the release branch, which means wrapping that if/else in braces.

An accessible description will tell screen-reader users that Left and Right choose an entry and Space shows or hides its line. The header comment describing the plot should also mention Space, and the header needs declarations for the new getter, the two overrides and the member variable.

The test should build a plot and check that CurrentLegendEntry() is -1 before any data arrives. Then it adds the three-series weather data, sends sequences of key clicks, and compares both the resulting current entry and the visibility of each series. The cases to cover are Space on the first entry, Right followed by Space, Down with Space pressed twice so the line comes back, Left and Up at the start together with End and Right at the end (none of which may step past the ends), and Home after End.